The image format readers and decoders (TIFF, JPEG 2000, thumbnail making and others) still sit under the metadata library, alongside the code that reads metadata. They should live in a library of their own so the project's layout matches what each part does. Every file that uses them should follow the new layout.

This test (a robustness test that feeds JPEG 2000 files with hostile layouts to the whole-picture loader and to the thumbnail maker) includes Jpeg2000Decode.h, MakeThumbnail.h and TiffReader.h from the metadata directory. It also includes TiffTestFiles.h from the tests' metadata directory. Once the readers move into a separate formats library, those paths stop resolving. In this file I only need to point the four includes at formats/ and tests/formats/. The budget meter and TestFile includes stay as they are, and so does the test logic.

The same edit is needed in every other user: the benchmarks, the picture loader, the thumbnail tests and the viewer tests. Helpers that really are metadata, such as JpegEncode.h and HostileFiles.h, probably stay under tests/metadata. I'm sorting includes where I touch them. The Photoshop resources code is also being split so that the thumbnail part can move. Nothing here changes behaviour, so the proof is that everything builds and the existing tests still pass.